The IMAP client reports success through bare return values: 1 or 0, an empty reply string, or a null record. To learn why something failed, a caller has to ask separately for the last failure and error text, and those can drift from the call it meant. Each operation should hand back either its value or the fault it ended with.

The client also lacks things the app needs. It cannot wait for news of the selected mailbox. It cannot search for the UIDs matching a filter or list folders with their special-use attributes and counts. It cannot read a chosen set of UIDs efficiently, with Gmail labels where available.

Right now Connect, Login, SelectMailbox, LoginWithToken and Disconnect return int. SendRawCommand returns a QString that is empty on failure, and ListMailboxes and FetchSingle return unique_ptrs that are null on failure. The kind of failure lives elsewhere, in lastFailure() and LastErrorText(), both reading the session's state. The component interface carries lastFailure() and uidValidity() as virtuals so callers can dig out what went wrong or which UIDVALIDITY they got. A caller has to remember to read that state right after the call, before anything else moves it.

The worst case is Outcome::Destroyed. The component can go away while an operation waits, and then reading the session for a fault is not something I want to do. So I am switching every operation to ImapResult. It holds the value or an ImapFault, which is built either from session_.lastFault() or from a fixed fault for the destroyed case. A small helper, ended(outcome), maps Ok, Failed and Destroyed to a result without touching anything after Destroyed. I considered keeping the ints and tightening the contract on lastFailure(). But the interface comment would still promise "1 for success", and fakes and real clients would keep two channels in sync. With one result type, lastFailure() can leave the interface and remain only as a convenience on ImapClient. uidValidity() also stays on ImapClient, and SelectMailbox now answers with a MailboxStatus. The MailboxInfo struct moves to the shared responses header, with flags renamed to attributes, so HasFlag has to follow.

On top of that I am adding three groups, each declared here and implemented in its own source file. The first is waiting: IDLE where the server offers it, NOOP polling otherwise, and a single noop(). Changes arrive as EXISTS, EXPUNGE and RECENT through a handler, and a wait ends as Stopped, Period, Aborted or ByServer. I renew IDLE every 25 minutes, under RFC 2177's 29. AbortCheck during a wait should leave cleanly with DONE rather than close the connection, and the silence time-out applies only to the server's answers. The handler may call stopWaiting() or even destroy the client, so catchUp reports that case and nothing touches members afterwards. A count change that arrives outside the wait's own answers is reported as an EXISTS.

The second group is scope: searchUids with ESEARCH RETURN (ALL) where available, naming the refused key when the server rejects a search. Alongside it come folderStatus and listFolders, which use LIST-STATUS where offered and otherwise one STATUS per selectable folder.

The third group is a UID walk that reuses the sequence read-ahead, and that is where the subtle edges are. The planner serves one mode at a time, so switching between Sequence and Uid forgets what it holds. forgetReadAhead must also clear the pending Gmail labels. The losing hook passes a failedAt that is a sequence number, so in Uid mode it has to pass 0 instead. After a lost line, fully arrived messages are still handed out before the loss. Reselecting the same mailbox with the same UIDVALIDITY lets the walk resume, which is why I keep walkMailbox_ and walkValidity_.

ImapComponent, FakeImap and every caller that tested for 1, an empty string or null need updating. Tests should pin down several things. A failed Connect yields a fault of the right kind with its text, and a refused certificate still exposes certificateErrors. An operation whose component was destroyed yields the Disconnected fault. IDLE ends as Stopped, Period or Aborted with the connection open. A UID walk hands each message out once with its UID and UIDVALIDITY filled in, fetches out-of-order positions alone, and reports a missing UID as that fetch's failure.